The sprite-phase benchmark stops at 5000 sprites. That is too few to show how the time per sprite grows under heavy load. It also pairs the engine against two SDL references, the plain colour-key blit and the RLE colour-key blit. The plain colour-key one is the slower of the two for these discs, so pairing against it flatters the engine and doubles the interleaved runs. I want the sweep to go further, up to 20,000 sprites. The ratios should be taken only against SDL's fastest blit, with the plain one still reported for context. The header comment should say so.

Right now the benchmark registers SpritePhase at 10, 100, 1000 and 5000 sprites, and PlainSdl and PlainSdlRle at 100, 1000 and 5000. main hands RunInterleaved six pairs, each size against both references, with 5 as its last argument. The header says the reference runs through "SDL's plain colour-key blit and through its RLE colour key (the faster for these discs)". So the file already admits RLE is the faster one. Comparing the engine against the slower path as well only pads the ratios and the run time.

I'll add 20000 as an argument to all three benchmarks, so each one has a point at that size. I'll then cut the interleaved list to one pair per size: SpritePhase against PlainSdlRle at 100, 1000, 5000 and 20000. That gives four pairs, down from six. PlainSdl stays registered at every size, so its numbers still show up beside the others, just without a pairing. I won't drop it altogether, because seeing the gap between the two SDL paths is useful. The header will now say the sweep runs from 10 to 20,000 sprites. It will also say the reference is SDL's RLE colour key, its fastest blit for these discs, with PlainSdl shown unpaired.

The pair names have to match the registered names exactly, for example "SpritePhase/20000". The interleaved runner probably looks its pairs up by name, so a typo would break or quietly skip a pair. That needs a check. SpritePhase/10 has no pair, since no reference runs at 10, and that stays as it is. At 20,000 sprites the sprites still pace inside the view and are all drawn every frame. Each iteration will get much slower, so the whole run takes longer. Fewer pairs partly makes up for that. A quick check is to run the binary, confirm all four pairs resolve and report ratios, and confirm the 20000 rows appear for all three benchmarks.